When help is opened from inside a modal dialog, the help window is blocked by that dialog. It cannot be scrolled or closed, and it stays behind the dialog. The help window should instead be usable and shown above whatever modal dialog is running when help is requested. It should also be placed sensibly the first time it appears.

Right now Hilfefenster::zeigen loads the page, sets the title from the document or Text(842), and then restores the window with showNormal or shows it. It never says who owns the window. While a modal dialog runs, Qt blocks input to every window that does not belong to that dialog, so the help window is frozen. The window manager also stacks it below the dialog. The fix is to make the current QGuiApplication::modalWindow() the transient parent of the help window's QWindow. I call winId() first so that windowHandle() exists.

The window manager reads the owner only when the window is mapped. So if the owner changes while the window is visible, I hide it before setting the new parent and show it again. If no dialog is open, modalWindow() returns null, which clears the owner. I also place the window once through TippfensterPlatzLassen from Module1.h, tracked by m_platziert, which the header has to declare. A test should check that help opened from a modal dialog takes mouse and keyboard input, that it appears above the dialog, and that it loses the owner once the dialog has closed.